In the bridge id tests, assertions guarded by an `if` sit on the same line as the condition, with no braces. The style rule we follow, and probably a lint check, wants braced bodies. The tests should follow it so the tree stays clean and consistent.

Two table-driven tests, `IsMadeFromTheMacAddressAroundFffe` and `OfAConfigurationIsItsBridgeidElseMadeFromItsMac`, end their loop with `if (c.id) EXPECT_EQ(c.id, *id);`. It works, because the `ASSERT_EQ` just before it already checks that `id.has_value()` matches `c.id` being non-null, so `*id` is only read when there is a value. The only problem is that the statement has no braces. `EXPECT_EQ` is a macro that expands to more than a plain call, and a brace-enforcing lint rejects the one-liner.

I keep the guard and put the single `EXPECT_EQ` inside a braced block. I don't drop the `if`, because dereferencing an empty optional when `c.id` is null would be wrong. I don't switch to something like `value_or` either, because it would hide which case failed. The same pattern probably appears in the mDNS, sim bridge and watch stream tests, so those should get the same treatment. Behaviour does not change, so no new test is needed. Running the suite should give the same results as before.